The logging-rules test in SessionBackendTest hands QLoggingCategory::setFilterRules a semicolon-separated rule string, so the second rule is probably not applied as a separate rule. The test should pass both rules so each takes effect. Otherwise it does not really check that logging areas can be turned on and off.

LoggingRulesTurnAreasOnAndOff turns logging areas on and off by calling QLoggingCategory::setFilterRules with strings like "halvery.*=false;halvery.network.debug=true". Semicolons are the separator for the QT_LOGGING_RULES environment variable. setFilterRules expects one rule per line, though, so the whole string is probably read as one malformed rule, or the category name swallows the rest. Either way "halvery.network.debug=true" does not take effect as its own rule. The expectations that the network "GET /get_info" line appears, and later that nothing is logged, then rest on a rule set other than the one the test describes.

The fix stays in the test: I separate the rules with "\n" in both setFilterRules calls. I also add a short comment saying the format differs from the env var, since the semicolon looks natural and someone could put it back. The assertions stay the same. The network-debug rule must enable "GET /get_info" even though halvery.* is off. Turning network off and session on must leave get_info silent. The signIn check with the wrong password follows that.